A race has none of its post-race screens. Today, once a race is over it just waits a few seconds and drops back to the menu. There is no results dialog, no ranking, and nothing from the career such as the next screen or the shop. Escape toggles the pause state, but the pause window's buttons do nothing. There is no way to continue, restart, exit or give up a career race from it. The mouse cursor is always hidden.

Wanted: working pause, results, ranking, career and shop dialogs. Finished races should be ranked and booked, including any karts that are still driving. The cursor should show whenever one of these dialogs is on screen.

Right now `showResults` acts only as a timer. On the first call it sets `m_countdownPhase` to 6 and records `m_overTime`. After that it sets `m_result = 1` once `kLeaveAfterSeconds` (3.0) has passed since the race was over. No ranking is stored, and nothing is shown. `load` holds three bare progress steps where the dialogs belong. `update` calls `hideMouseCursor` on every frame. The Escape handler in the input file flips `m_paused` and toggles the pause window's visibility and modality. Outside a network race it also stops the timer and the audio category. The dialog windows already exist as members (`m_pauseWindow`, `m_resultsName`, `m_resultsTime`), but nothing builds them or connects them.

I'll split the work into two new source files, listed in the class comment beside the others. RaceResults.cpp covers ranking and booking a finished race. It is reached through `showResults`, which splits into `finishRemainingKarts` (estimating the times of karts still under way) and `storeResults`. It also holds `careerTargetTime`, which returns 0 when the career table has no entry for the set-up's race, so a timed run never divides by or compares against a missing target. RaceDialogs.cpp covers the windows. `loadDialogs(why)` replaces the progress placeholders and makes `load` refuse with a reason if a layout lacks a window. That is better than crashing later on a null window. The destructor calls `destroyDialogs` and `deleteScreens` during teardown.

The pause logic moves out of the input handler into `setPaused`, because both the Escape key and the pause dialog's continue button need the same effect. The clock stays running in a network race, the same as now. `paused()` exposes the flag for tests. The old comment that `m_paused` stands in while there is no window goes away. Each button gets a CEGUI handler returning true, which is why `CEGUI::EventArgs` is forward-declared next to `Window`.

`onPauseExit` needs care. Outside a career it goes back to the menu. In a career it calls `giveUp`: the player is placed last with no kudos or points, and the results come up on the next frame instead of immediately, so that the normal results path runs once. `updateMouseCursor` replaces the unconditional hide and shows the cursor exactly when `dialogShown` reports that a pause, results, ranking, career or shop window is visible. `renderShopPreview` draws the kart over the shop's picture after the GUI renders, inside the same scene.

The no-GUI case still matters. Tests and headless runs have no `m_guiRenderer`, so `loadDialogs` must succeed without building anything. A race with no results dialog must still leave for the menu a little after `m_overTime`. I'm updating that member's comment to say so instead of describing the old stopgap. The delay constant leaves the progress file and probably moves into the results code.

For tests, the fixture grows a career with a timed run (`kCareerTargetTime`, 60 seconds) and the track lists. It also gains `mountOn`, so the packed GUI data can sit underneath the test data. The tests should pin down several behaviours:
- Escape and the continue button toggle `paused()` and stop the clock only outside a network race.
- `careerTargetTime` returns the table's value for the timed run and 0 where none exists.
- Karts still under way get estimated times and a full ranking when the race ends.
- Giving up a career race puts the player last with no points, and the results appear the next frame.
- The cursor follows `dialogShown`.
- A race without a GUI still returns to the menu on its own.